The batch scanner trusts whatever its sandboxed worker sends back, but a file able to take over that worker could forge records for other files, send frames whose length runs past the message, write terminal escape sequences or other characters sondrel never prints, loop forever, or send output without end. Any of these can corrupt the report or stall the run. Each such file should cost only its own record and end with a clear exit code and message. Users also need `--time-limit` to bound a check and `--isolate` to give each file its own process.

The worker tests call `checkAll` with only the check, the flags and three callbacks. The fake check sends frames of standard output that carry no line end, such as the empty three-byte frame `{1, 0, 0}` and the file's first four bytes. Nothing in the tests sends bytes the real walk never would, and nothing runs for long. The opener now needs to check each reply before it uses any of it, and the tests have to show that it does.

Part of the opener now lives elsewhere. A reply is a header, a last flag and an exit code, followed by whole frames. A frame of output must be whole lines that end in '\n' and are no longer than `kScanLineBytes`. C1 controls and bidi or line-separator characters are refused, as are lines that look like the record separators. An exit code outside the list in `ScanLimits` is refused too. Refusal ends the worker with `kScanCheckLost | kScanEndRefused`, and the time limit ends it with `kScanEndTimeLimit`. The core maps these to 122 and 124. Because a line without its end is refused, every frame the fake check writes must now end in '\n' with the length counted, and the expected bytes change to match. The opening case expects EPERM under the sanitizers, so EPERM belongs in the test's code list next to 0, 2 and 99. Otherwise that honest result would be refused.

To act as a hostile worker, the fake check needs a way past the sink. I'll add `SendRaw`, which calls `sendmsg` directly on `kScanWorkerSocket` from the sandbox header. With it, "forge" sends three stray headers and "overlong" sends a frame that claims far more bytes than arrive. "escape" sends a clear-screen sequence through the sink, "hang" spins on a volatile flag, and "flood" sends lines forever. The first-character tests on names would become ambiguous with this many names, so I'll compare whole `std::u16string` names, plus an "open:" prefix check.

The tests run with a 500 ms limit and once in each mode, shared and isolated. `NoWait` fills the new `beforeWait` slot. Flood needs care. The recorder must cap what it keeps, so `RecordLines` stops appending after 100,000 bytes. The check for it is only that every byte kept belongs to the repeated empty line and that the code is the time limit. "many" must still end with code 0.

Forging is the subtle case. In a shared worker, "forge" followed by nothing comes out as code 0 with no lines. Its first forged header is taken as its own ending, and the worker's later misbehaviour costs no further record. When a file follows, though, the forged headers could be taken for that file's record. So the principle the tests state is that each hostile file costs its own record and no other. With one worker for all files, that holds only where no file follows it in the same worker. "records forged, then a file" therefore runs only in isolation, where forge's record is refused. A `sharedToo` field on each case decides this.

The expected results go into one table keyed by name. A crash gives SIGILL. A readable file gives "RIFF\n" and code 0, and a missing file gives ENOENT with an empty line. Overlong and escape are refused, and hang hits the time limit. The NoNewWorker test needs only the new signature and callback. Separately, a unit test of single replies should pin each line rule at its edges.